On Linux the game picks the folder for its user data in a way that ignores the XDG rules. When XDG_DATA_HOME is set but empty, the fallback folder can end up at the root of the file system. A relative XDG_DATA_HOME or XDG_CONFIG_HOME can end up somewhere under the current directory. The user folder should follow the XDG rules instead. The documents folder set in user-dirs.dirs comes first. Otherwise use "Valkoren" under the data folder, treating empty or relative values as unset. Failing both, use the executable's folder. Separately, error boxes need to take keyboard focus when they open, and tests need a way to count the boxes a failure raises.

Today SysUserFolder asks SDL_GetUserFolder for the documents folder. When there is none, it falls back to SDL_GetPrefPath for "Valkoren" and then to SDL_GetBasePath, then caches the result in g_userFolder with trailing slashes trimmed. The trouble is in the middle step. SDL's preference path reads an empty XDG_DATA_HOME as the root of the file system, so the game can try to make "/Valkoren". A relative value would probably resolve against whatever the current directory happens to be. Neither matches the XDG rule that empty or relative base folders count as unset.

I could work around SDL by sanitising the environment before calling it. That changes process-wide state and still leaves the documents lookup to SDL. Instead I'll decide the folder here. A small helper returns an environment value only when it begins with '/'. A second helper reads user-dirs.dirs the way xdg-user-dir does. The file lives in the config home, falling back to $HOME/.config, and I read it through SysReadDiskFile with a 64 KiB cap. I take the last XDG_DOCUMENTS_DIR line whose quoted value starts with "$HOME/" or is absolute, skipping spaces and tabs around the key and the '='. Inside the quotes, a backslash escapes the next character, so an embedded quote survives. Anything that is neither under HOME nor absolute is skipped.

If no documents folder is configured, I build XDG_DATA_HOME (or $HOME/.local/share), strip its trailing slashes, and append "/Valkoren". I create it if it is missing, because unlike SDL's pref path nothing else makes it. If creation fails I clear the choice and fall through to the base path, which is kept as the last resort. HOME being unset or empty skips straight to that base path. The existing trailing-slash trimming of g_userFolder stays, and the SDL_free of the pref buffer goes away because strings now own the memory.

In SysErrorBox I count each box and record its title, with a null title stored as empty. I also hold a BoxFocus guard around SDL_ShowMessageBox so the box takes the keyboard even without a window manager. The header declares SysErrorBoxesShown and SysLastErrorBoxTitle. The debug log's change to raise a single box per run makes this count worth testing. The header comment for SysUserFolder must be rewritten to describe the new order.

Edge cases to watch are these. An "XDG_DOCUMENTS_DIR" line with leading whitespace still counts. A later line overrides an earlier one. An unterminated quoted value takes the rest of the line. The data home may carry a trailing slash, which must not double up. A relative config home must not be followed even though a file exists at that relative path.

The test should run each case from HOME as the current directory, so that a relative value would visibly lead somewhere, and reset with SysResetFoldersForProgram between cases. The cases are: XDG_DATA_HOME and XDG_CONFIG_HOME both unset, an empty data home, a relative data home, and an absolute data home with a trailing slash. They also include documents set in the config home with an escaped quote, a relative config home, and an empty config home. The test checks the expected folder and that the data folder gets created. Afterwards it asserts that neither "/Valkoren" nor HOME/relative exists.